Saving a G-code program today means building the whole text in memory and then writing it in one go. For drawings with hundreds of thousands of points that string runs to megabytes. We want the program written into the file block by block as it is generated. A failed save must still leave the earlier file untouched.

The header offers only writeAtomically, which takes the complete bytes as one string_view and swaps them in over the target. So the program writer has to assemble the full program before anything reaches disk. I want the same guarantee for output produced piece by piece. The pieces go to a temporary file beside the target, and only an explicit commit syncs it and renames it over the target. If the object is destroyed without commit, or after a failed write, the target must stay as it was and no temporary file may be left. I make it a non-copyable class with a pimpl, so the header doesn't pull in the Qt save-file type. write() has to handle short writes. Both write() and commit() throw FileWriteError with the user's message.

Next, the G-code writer gets a variant that streams into this through a sink. A test should pin down three things. A large program written this way must match the built string byte for byte. A path inside a folder that doesn't exist must throw FileWriteError. An input with nothing to write must fail before any byte is written, leaving the earlier file whole.